The installer's main window has no way yet to open help or run the processing step. The "Help" button in the install-type dialog does nothing, and the "İşleme Başla" (start processing) button is an empty handler. Help windows should open from the install-type dialog, and processing should download and update the ticked products. Users need both to get guidance and to actually install anything.

Today the main window header declares the button image list, the file search, the settings storage and the checkbox. It offers no way for other windows to borrow these. `ButtonYardimClick` in the install-type dialog and `ButtonIslemClick` are placeholders. The help windows need three things: an owner widget, the file search used to find text files, and a 32×32 header icon. That icon doesn't exist yet. So I'm adding a 32×32 `ImageList1`. Logo, connecting and help images go in that order, so image 2 is the help icon. `HelpHost()` hands out this window, `FileSearch1` and that list.

For downloads, I'd rather not give the download window a pointer to the whole form. `DownloadContext()` fills a small struct instead. It carries the Genel component, the file search, a translate callback, the saved drive, the web address, and callbacks that refresh or disable a product row. The quick-install check holds a `QPointer` to the checkbox, so a destroyed box simply reads as unchecked. I'll forward-declare `TDownloadContext` and `TZTAbout` to keep the header light. `ZTAbout1` is created in `BuildDesign`.

Edge cases: a row whose panel or check box is missing is skipped. A refresh with no in-memory version list falls back to the web lookup. A test should check that the download counter is hit with the right product codes.